Two tests check that a program ends its MySQL connection cleanly: the installer test and the desktop finder test. Each one waits for the other server sessions to go away and then reads the server's Aborted_clients count, but each does this with its own private code. The desktop test waits up to 5 seconds, while the installer test waits up to 200 polls. These checks should behave the same way, so they should be shared by the test-database connection that both tests already use.

Today the installer test file has a free function, AbortedClients, taking a testdb::Connection. It polls information_schema.PROCESSLIST for session IDs other than its own, skipping Daemon threads, up to 200 times with a 50 ms sleep between polls. Then it reads SHOW GLOBAL STATUS LIKE 'Aborted_clients'. The desktop finder test has its own lambdas for the same two queries. It compares the counts as strings and waits with QTest::qWaitFor for 5 seconds. It also needs the session count on its own, to check that the search really connected.

I'll put both on the Connection class as members: OtherSessions, which returns an int count from SELECT COUNT(*), and AbortedClients, which keeps the 200×50 ms wait, about ten seconds at most. The desktop test still needs OtherSessions on its own, which is why it is a separate member and not folded into AbortedClients. The connection source then needs unistd.h for usleep.

In the installer test, the local helper goes away and the before and after reads call db.AbortedClients(). The wait stays silent when it times out, exactly as the old helper behaved. That timeout is an edge case: if a session lingers, the comparison may still see a stale count. The tests already cover the behaviour itself; they only need to keep passing.